The event-loop benchmarks each repeat the same setup and teardown: install the headless backend, build the date dialog, open it, start the loop, then end the loop, close the window and clear the backend. The copies have drifted. Only the timer benchmark raises the headless idle limit, so the posted-event and date-entry benchmarks may hit the default limit over long runs. I want one shared way for a benchmark to get an open dialog with a running loop, configured the same way every time and always torn down in order. The timer benchmark still needs its timer.

Today BM_PostedEvents, BM_TimerTicks and BM_DateEntries each build a local HeadlessBackend, call rt::SetBackend, build a Window from Dialog(&date), open it and start the loop. After the timed loop, each calls EndEventLoop(-1), CloseWindow and SetBackend(nullptr) by hand. Only BM_TimerTicks calls backend.SetIdleLimit(1 << 30) and sets PropTimer to 10 on control 0. Every benchmark spins the loop with EndEventLoop(0) until a condition holds. So the other two probably depend on the default idle limit being large enough for however many iterations the benchmark library picks. That is fragile, and it makes the three measurements differ in setup as well as in workload.

I'll put this in a small RAII struct in the benchmark file. Its constructor does the setup and takes an optional timer interval, where 0 means no timer. Its destructor does the teardown. A free helper pair was the other option, but a helper would still leave teardown to each caller. A destructor also runs when a benchmark leaves early. The constructor always applies the large idle limit, so all three benchmarks run under the same limit. For posted events and date entries that raises their limit, which is the point. The timer benchmark passes 10 and keeps its old behaviour.

Member order matters. The backend comes first, then date, then the window, because the window is built from Dialog(&date) and needs date to exist with a stable address. Keeping the window inside the struct keeps that address fixed. The struct must not be copied or moved, and a benchmark never does either. The destructor body ends the loop, closes the window and clears the global backend before any member is destroyed. Members then go in reverse order, window before backend, so nothing global still points at a dead backend. BM_DateEntries needs the backend for Type and Key, so the backend stays a public member and that benchmark reaches it through the dialog object.

Nothing else in the timed loops changes, and SetItemsProcessed stays as it is. It is worth checking that SetIdleLimit behaves the same whether it is called before or after SetBackend. The timer benchmark used to call it before, and the struct keeps that order. To check the result, I'll run all three benchmarks with a high iteration count. Each should finish without stalling on the idle limit and without leaving a backend installed for the next benchmark. Running them one after another in a single process should show whether the global backend is cleared between runs.